The command-line tool's `list` and `read` commands are stubs. Each one only prints that the 1-Wire line is not available in this build yet and then fails. I want `list` to print every logger on the line, one per line, as its ROM text (the same form the program shows) followed by its model. I want `read` to take one ROM, or `--all`, fully read each chosen logger and save it as LXL, PDF and/or CSV into folders I name. It should use the automatic file names and never overwrite a file. Progress goes to stderr and the paths written go to stdout. Both commands should accept `--port NAME`, so scripts and the `sim:demo` line can drive them without the GUI.

Today both `Commands::list` and `Commands::read` ignore their arguments. They write a "not available in this build yet" message through `Console::err` and return `Console::Failure`. The pieces they need seem to exist elsewhere already: `AdapterSession` with `poll()`, `state()` and `loggers()`; `LinePortRegistry` for choosing the port; the `TabletDevice` read steps; and `TabletDevice_Data` with `saveFile`, `savePdf` and `saveCsv`. So what is missing is the wiring in this file, not new line code.

I'll parse arguments with `CliArgs`, the same way the other commands probably do. Both commands share a `--port` option. It calls `LinePortRegistry::setPortName` before creating the session, and its help text says the default falls back to `$ZELKOR_PORT` and then to the first line of `~/Zelkor/port.txt`. A small helper opens the session, polls once, and returns null unless the state is `Found`. On failure it prints `AdapterSession::stateText` along with the port it tried, or "none configured". That way both commands report a missing adapter the same way. `list` rejects any positional argument and prints each logger's `romText()` and `modelName()` separated by two spaces.

For `read`, a ROM argument and `--all` are mutually exclusive, and exactly one must be given. At least one of `--lxl`, `--pdf` or `--csv` is required, because otherwise the command would read everything and save nothing. I match a ROM case-insensitively against either `romText()` or `Rom::toHex(romCode())`. The displayed text is what `list` gives the user. The hex form with the family code first is what people copy from other tools.

Reading a logger means `clearData`, then `identify`, then looping on `readMemoryStep` until it reports finished, then `decode`. Each step's percentage goes to `Console::progress`. On a read failure I clear the progress line first, so the error doesn't land mid-line. If `identify` fails the logger either doesn't answer or has a password, and I say exactly that. I take the image with `TabletDevice_Data::fromDevice` and then clear the device data so memory doesn't pile up across `--all`. A null image means the model is unknown. One logger failing must not stop the rest: I collect an overall `ok` and return Failure at the end if anything went wrong.

Saving uses `AutoFileName::baseName` and `AutoFileName::unique` for each format folder, which gives the ROM text, then _2, _3 and so on. I create the folder with `mkpath` and report it if that fails. On success I print the path to stdout; on error I print the message to stderr. Keeping stdout to file paths only means a script can pipe the result. I considered one combined output folder, but a separate folder per format fits how users sort reports and keeps the options independent.

On the tests side, the demo line should list one logger per simulated type. The adapter-session test is getting a check for that: every family in `SimDeviceRegistry` must show up on `sim:demo`. The DS1921 simulator should carry a running demo mission, so `read --all` has samples to fetch. `LoggerSummary` and the CSV code are moving off `CsvFormat`'s unit helpers onto `core/units`, which I need to keep consistent. A CLI test should pin down four things: the usage errors, a `list` on `sim:demo`, a `read --all` that writes uniquely named files without overwriting on a second run, and a failure exit when the port is unusable.